The clock dialog's user-facing text is always English and never follows the user's language. That covers the warnings about the zone file or a refused zone choice, the tray menu, and the zone line. All of it should come up translated, so users in other languages can read what the clock tells them.

Right now the zone-file check in CheckZoneFile and the refused-choice warning in OnSelChangeZone pass their std::string message straight through QString::fromStdString to messageBoxes.Show. So whatever the zone reader or the choice logic produced is shown exactly as built, in English. Other parts of the dialog are moving the same way. SaveFailureMessage, FailExchange, the unknown-zone text and the followed-zone text now carry a UserText that Translated turns into a QString at the point of display. The tray menu strings go through tr and QT_TR_NOOP.

For this file, I switch the two messages to Translated(...) and include res/Translations.h. This assumes m_zoneFile.message and choice.message become UserText, or something Translated accepts, in their own headers. That still needs a check, because the empty() test in CheckZoneFile has to keep working on the new type. I prefer translating at display over calling tr on a finished string: a finished string has zone names and numbers already folded in, so tr could not match it against the catalogue. A test should check that a refused zone still brings the box back to the shown zone with UndoChoice, and that the warning text arrives translated.